The C++ sources don't follow one consistent layout. Line wrapping, brace spacing, alignment of trailing comments and include order vary from file to file. Every file should read as one uniform formatting pass, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, openChangeList breaks the OpenedFolder declaration across two lines with the `=` leading the second line, even though the whole statement fits on one line. readChangeList writes the zero-initialised stat as `struct stat st {};` with no space inside the braces. Elsewhere in the project other files differ in the same ways. Some wrap signatures early or align continuation arguments under the open parenthesis. Some pad trailing comments into columns. Some write `QStringList{`. Some list `<QString>` before `<QList>`. I want one formatter-style rule applied everywhere rather than hand edits. That rule joins lines up to a long column limit, puts a space before brace initialisers, uses plain indentation for continuations, and sorts includes.

The edits here are whitespace only. folder and st are still declared and used exactly as before, and the ENOENT and fstat checks are untouched. I need to make sure no statement meaning shifts. The reworded #error text in StringBlocks changes only the message and adds a comment, so the Qt version range it guards stays the same. A plain rebuild plus the existing test suite should pin this down: identical behaviour, with no new tests needed.